When the lake acidification (DAM) model yields a negative expected value, for example with high DOC and capped calcium, the analysis still divides the observed value by it. The result is a negative EQR, which lands in class 5. This is meaningless, because a better observed value would then give a lower EQR. A negative expected DAM should give no EQR and no class. The expected value should stay visible, and the sample's comment should say why the EQR is missing.

Today computeEqr for kMetricDAM only refuses an expected value of exactly 0. Anything below it goes through x / e, so a negative expected gives a negative EQR. The current lake DAM test even pins this: sample 3, with calcium capped at 500 and DOC at 50, has a negative EQR and class 5. The cause is the guard on e. I will make the DAM branch return nothing unless e > 0, written as !(e > 0.0) so that NaN is caught too. I will not clamp the EQR to 0 or force class 5, because that would invent a judgement from an inverted model. assessSample already handles a missing EQR by leaving EQR and class empty and appending a note. It just needs the right wording.

undefinedEqrNote gets a DAM branch for expected < 0 that prints the value through formatG, "No EQR: expected value -11.434 is below 0". It is appended after the chemistry notes with "; ". The existing "expected value is 0" case stays as it is. In the lake test, the EQR and class of sample 3 should now be missing. The expected value should still match 33·log10(500) − 5.5 − 1.9·50, and the comment should carry the new note. Unit tests on computeEqr should pin the edges: tiny negative gives no value, tiny positive is capped at 1.